The recovery tests only ever build FAT32 images, so nothing checks that deleted files come back from FAT12 and FAT16 volumes. The scanner is now meant to handle those too. The test image helper should be able to make a FAT12 or FAT16 card, so that recovery is checked on every FAT variant.

Today MtoolsImage takes only the sector size, the sectors per cluster and the size in KiB. It always asks MakeFatImage for a 32-bit FAT. Its Scan expects the file system to report the name "FAT32". To test recovery on FAT12 and FAT16 I need the image helper to take the variant as a parameter. Writing a second helper class would copy all of the mtools plumbing, so I'm not doing that. I'll add an int fatBits argument that defaults to 32, which leaves the existing callers and the FAT32-only byte-edit tests unchanged. I'll keep the value as a member so that Scan can expect "FAT" plus the bit count as the name.

The parameterised recovery test's Geometry gains a fatBits field, and PrintTo prints it. I'll add FAT16 and FAT12 geometries, including a small 1440 KiB FAT12 card. The size in each case has to suit the variant mkfs.fat is asked to make.

The failure test currently uses a FAT16 image as its example of a volume that can't be scanned. That no longer fails, so it needs a volume that isn't FAT at all, probably an ext4 image. The message it expects changes to match.